Several unit tests in the camera controller suite only restate lookup tables entry by entry: the per-model storage slot counts, the model-name-to-code mapping, and the mode tables that map several codes to one value. They add no behavioural coverage, and every table edit forces a matching test edit. Please drop these table-mirroring tests. One point must stay covered: a model name differing only in letter case gets no model code. That check should live in a test of what the adapter actually sends to the camera.

Today the connection tests include SlotCountsPerModel, which calls QuorinCameraDeviceMtpUsbAdapter::storageSlotCount for seven names and compares each to a hard-coded count. The adapter-codes tests include ModelCodesCompareTheWholeNameExactly, which lists every model code. The setting-codes tests include ModeTablesMapSeveralCodesToOneValue, which probes individual entries of exposureProgramCodes, agileOperationEnableCodes and userCaptureSettingsModeCodes. Each of these copies a table into the test. A failure would only tell me the two copies differ, not that any behaviour broke.

The part of ModelCodesCompareTheWholeNameExactly worth keeping is its edge cases. A lowercase name, a trailing space and an empty string must all give 0. TetherModeCarriesTheModelCode already drives setTetherMode(true) for several models and checks the code carried in the 0x9001 request. Its third case, "Other", only proves that an unrelated name yields 0. I'll change that case to "quorin alto", so the behavioural test shows that a case-only difference falls through to 0 end to end. I won't add the trailing-space or empty-name cases there. Each case builds a whole camera through makeCamera, and the lowercase variant is the one most likely to slip in if someone switches to a case-insensitive compare.

Once SlotCountsPerModel is gone, the `using Impl::QuorinCameraDeviceMtpUsbAdapter` declaration in the connection test file has no users, so it goes as well. I'm not changing the functions behind these tables. Whether storageSlotCount still needs to be public, or is covered through storage enumeration elsewhere, still needs a look, but that is separate work. After the edit, the tether test should still pin the exact codes 0x13092 for "QUORIN Alto" and 0x13235 for "QUORIN Delta X", plus 0 for the lowercase name.